The step profiler reports only the CPU seconds of each pipeline step. It cannot show how long a window would go unresponsive during a step. We want each step's longest wall time between two yields reported next to its CPU time, so the steps that block the UI stand out.

Today TimeSteps runs the pipeline with a CountingHost, whose Yield only counts. It hands the run a step_starts callback that feeds StepTimer, and returns the per-step CPU seconds from timer.Finish(). Nothing records when yields happen, so a step that does a lot of work between two yields cannot be told apart from one that yields often. The host is the one place that sees every yield. I'll give CountingHost an optional StepTimer pointer and have Yield call timer->Yielded() after counting. TimeSteps wires the host to its timer. The null check keeps the host usable without a timer.

Returning a bare vector no longer fits. TimeSteps will return a StepTimes holding the seconds plus timer.LongestYieldGaps(). StepTimer needs a Yielded hook and a LongestYieldGaps accessor, which still need a look there, and the profiler's callers must switch to the new type. I call Finish before LongestYieldGaps in case Finish closes the last step's gap. A test should check that the gaps vector has one entry per step.